When a Polymarket setting that goes into a request header, such as the exchange key or passphrase, holds a line break or NUL, the request should stop before anything is sent. The error should name the setting at fault, not just the header. Order ids also need tighter handling. An id used in an order look-up URL should be checked and prepared as one path segment. An id sent in a cancel body should have its length bounded. Bad configuration or a strange id should then fail clearly at our end, not reach the exchange as a malformed request.

Today `l2_headers` builds the authentication headers from settings, and every authenticated call copies them into the `net::HttpRequest` and sends it. Those calls are submit, the paged open-order and trade listings, cancel, cancel-all and `get_query`. Nothing here looks at the header values. The transport now refuses any request whose header names or values contain CR, LF or NUL, and it does that before connecting. Its error defaults to "header <name>", though. It only names something better when the request carries a header-to-source table, and it uses that table's text in place of the header name. A user whose passphrase picked up a stray newline from a config file would be told about `POLY-PASSPHRASE`, which is not a word they ever typed.

So I'll give this client one static table that maps `POLY-API-KEY` to "polymarket: exchange_key" and `POLY-PASSPHRASE` to "polymarket: exchange_passphrase". Every request that carries L2 headers gets `header_sources` set from it. A function-local static in an anonymous namespace keeps it in one place and avoids rebuilding it per call. I could check the settings once in `create` and refuse early. But the transport already has the check, and the same refusal covers every venue. Repeating it here would split the rule in two places. Naming the source is the only piece that belongs to this client. The other L2 headers are probably made from timestamps and signatures, so their default wording is fine and they stay out of the table.

Every send path has to be covered. That means submit's request-building lambda, `open_order_ids`, `cancel_body`, cancel-all, the trade poll in `poll_body`, and `get_query`. If I miss one, a bad passphrase turns into a vague message on that path only, so I'll grep for `r.headers` in this file and make sure each one is paired. In submit, the assignment belongs inside the lambda, next to the header copy.

Then the ids. `order_state` checks characters with `venue::id_chars_ok` and then appends the raw id to `/data/order/`. I'll route it through `venue::path_id("polymarket", "order id", ...)` and return its error unchanged. That is the same call the Coinbase, Limitless and Robinhood clients use for their path segments, so all four venues treat an id in a URL the same way. I'll keep the character check in front of it, so the current message for bad characters doesn't change. `cancel_body` never puts the id in a URL. It goes into JSON as `orderID` and into `venue::quote_body` for messages. Path encoding doesn't apply there, but an unbounded id still does, so I'll call `venue::check_id_length` first, as Coinbase's cancel now does. I still need to look at what bound it uses and check that real Polymarket ids, which are probably long hex strings, fit under it.

Edge cases. An empty setting passes the transport check, and that's fine, since the exchange rejects it. A header name with a bad character gets "a header name" wording even when it is in the table. That can't happen with our fixed names anyway. An id that passes `id_chars_ok` but not `path_id` now fails before any request goes out.

Tests should pin down three things. First, a passphrase or key containing `\n`, `\r` or NUL makes submit, cancel, cancel-all, listing and `get_query` fail with text naming "polymarket: exchange_passphrase" or "polymarket: exchange_key", and no bytes reach a fake server. Second, an order id that `path_id` rejects fails `order_state` without a request. Third, an over-long id fails `cancel_body` with the length error, and normal ids still round-trip.